The page tests check that saving an infrared table (remote.kcf, saved with btn_filesave) or an RS-232 table (commands.ks2, saved with btn_save_rs232) handles a full disk. They do not check the case where every byte is written and the new file then cannot replace the old one, for example because its folder was taken away. The tests should show that in this case the old file stays whole and no stray file is left beside it. The user should see the file dialog, then a single "Write File" warning that gives the system's reason. One existing test name should also say what it checks.

The table-save tests already cover a full disk: FullDisk refuses the bytes, and the test checks that the second prompt is a Warning titled "Write File" with the text "Cannot write file %1: %2." built from the path and the refusal. Nothing covers the later failure, where the temporary file is complete but cannot be put in place of the old one. That step decides whether the user's previous table survives. The program-page tests are gaining the same kind of case for the report, the program files and the unit file, using a CommitFailure helper. I want the table saves held to the same rule.

I will reuse that helper and not write a new fixture. It holds a file with known old bytes, gives its path, runs the click inside whileCommitting so the commit step fails, and records how many commits were tried. For the old bytes I use countingTable(0x50), so a half-written file would differ from the old one byte by byte. The test should pin down the following. Exactly one commit is tried. oldBytes equals what was held. filesLeft lists only the original name, so no temporary file is left behind. The prompt list has exactly two entries, the file dialog and then the warning, and the warning text uses CommitFailure::refusal() in place of full.refusal(). The test is data-driven over both buttons, mirroring the full-disk test, because both tables probably go through the same write path but nothing guarantees it.

If the save code currently overwrites in place, or reports the commit error differently, this test will fail. That failure is the point of adding it; any fix goes in the save path, not in the test. I also rename optionClicksAndPresets to selectAllAndPresets_checkTheirOptionsAndLeaveTheVolumes, so the name says what the test asserts: the select-all box and the presets check their options and leave the volumes as they were.